The insert palette has Lists, Tables, Images, Links and Forms tabs, but nothing for templates. Anyone who wants to drop a template marker into a page (body defaults, link, mailto link, image, page defaults with title, description and keywords, plain text, heading) or run the step that fills in template definitions has to go through the main window's menus. The palette should get a Templates tab with one button per marker plus one for filling in the definitions. Each button should run the matching existing command and be enabled only when that command is available.

Right now InsertPalette::Build takes five tab widgets and hands each to its own Build*Tab method. It then loops over those five to add a trailing stretch to each tab's row. The template actions already exist as main-window commands. The palette also already has AddLauncher, which makes a button that runs a main-window command and is enabled along with it. So the templates tab needs no new behaviour. It only needs buttons that forward to those commands, and the enabling comes for free.

I'll add a sixth templatesTab parameter to Build, in the header and the definition, and a BuildTemplatesTab method. I'll also put the new tab into the stretch loop so its buttons pack to the left like the others. Inside BuildTemplatesTab I'll use a small table of label, hint and command name and loop over it with AddLauncher, not eight separate calls. That keeps the labels, tooltips and command names side by side, where they are easy to check. The command names must match the registered names exactly, including their case and any odd spellings such as "PageDefaultsTemplage1" and "TemplateWizeGuy1". If a name is wrong, the button probably just never enables. The header comment listing the palette's tabs should also mention Templates.

Other things have to change with it. Whatever calls Build must now create a Templates tab in the palette and pass it in; that caller still needs a look. In a related tidy-up, the Edit and Choice builders move out of this file's anonymous namespace into the shared form_fields header, so other generator windows can use them too. The include follows that move. A test should check that the Templates tab has the eight buttons with the expected labels, and that each one is enabled or disabled in step with its command.